The header offers a public way to load a file into the sheet that quietly discards the list of table lines it left out, and it exposes its result type to every includer. The interface should only offer entry points that report what they skipped.

Today `LoadSheetFile` is a thin public wrapper. It builds a throwaway `SkippedLines`, works out the kind from `ExtensionOf(path)` and calls the internal `loadSheetFile`. Its own header comment says that left-out table lines are not told about. That makes it easy for a caller to lose that information without noticing. `LoadResult` is declared in the header only so that this wrapper can return it. The in-file paths, such as the dialog and hand-over code, probably call `loadSheetFile` directly and handle the skipped lines themselves.

I will drop the wrapper rather than fix it to report skips, because it seems to have no caller that needs it. I will also move `LoadResult`, with its three values and their comments unchanged, into this file's anonymous namespace, ahead of its first use. I still need to search the project for any other use of `LoadSheetFile` or `LoadResult`, including tests, since any such use would stop compiling. The real check is that the build succeeds and that opening files still behaves the same.